The library entry point for a fine coregistration run accepts two situations the user should not get. The first is a correlation window larger than the master image. That run only ends in a vague "no offsets found" after all the work is done. The second is a final offset fit built from too few estimates to determine the polynomial. That fit is reported as a success and left on disk as if it could be used.

The library call should refuse an oversized window before anything runs. It should also refuse an underdetermined fit afterwards and leave the offset files as they were before the run.

Right now `run_fine_coreg` checks the request with `check_run_request` and then hands both stages to `drive_run`. It returns whatever that call returns. A successful `drive_run` is treated as success even when `fit_offsets` kept only a handful of estimates, because the plug-in calls such a fit a success. When the caller passes no `result`, the fit pointer is null, so after the run I cannot see how many estimates were kept. Nothing compares the window with the master's size. A window that cannot fit only shows up later as a stage failure with a less helpful message.

For the window, I read the master's XML with `read_sar_image_xml` and compare its column and row counts through `window_exceeds_image_message`. That helper is shared with the command-line tool, so both report the same text. An XML file that fails to read, or throws, should not produce a second, competing message. In that case I return empty and let stage 1 report it in its own words. `stSarImageInfo` is allocated on the heap, probably because it is large. For the fit, I always need a place to write it, so I use a local `OffsetFit` when `result` is null. After a successful run I compare `fit->kept` with `kMinKeptEstimates` and report `too_few_estimates_message`. I keep this check here rather than teaching the stages to fail, because the plug-in's own behaviour is meant to stay as it is.

The difficult part is leaving disk state clean once the fit is refused. Without overwrite, the fitted file is a new file and I can simply remove it. With overwrite, the fit replaced the offset file itself. So before the run I read the offset file's bytes. On refusal I write them to a ".restore" sibling and rename it over the fitted path, so a crash partway through never leaves a half-written file at the fitted path. If the original could not be read, there is nothing to put back. I fall back to removing the file, which seems better than leaving an unusable fit where the offset file was. Reading the whole file into memory is fine for a parameter file.

The header comment on `run_fine_coreg` needs to describe both refusals and the withdrawal. Tests should cover several cases. A window wider or taller than the master fails before any file is created. An unreadable XML still reaches the stage error. A run whose fit keeps fewer than six estimates returns false with the expected message, and the fitted file is gone. With overwrite, the offset file comes back byte for byte. A normal run, with or without `result`, still succeeds.